The results page and results JSON that an export writes cannot say whether the results are provisional or final. They also always give the competition folder as a full path. When the server publishes results, it needs the page to show the standing and the JSON to name the folder alone. Batch exports should stay as they are.

Today ExportRun takes only the folder and the diagnostics. Finish writes results.json through ExportedJson, and that call gets only the record and the pictures. Nothing tells the export whether the results are provisional or final, or how the folder should be named. RunPlan probably has to carry that choice too, so the server's runs can pass it through. I am giving the ExportRun constructor a publish::Publication parameter that defaults to empty and keeping a copy of it. Finish then sets content.standing from it and hands it to ResultsJsonText. Because of the default, batch callers that say nothing keep writing what they write now. I prefer one value object to separate flags, since the page and the JSON both read from it.

A test should check every case. With kUnstated, the page has no "standing" text, the JSON has no "provisional" key, and the folder stays the full path. Provisional and final each put their banner right after <body> and set "provisional" to true or false. With folder_by_name, the JSON shows only the folder's name.